When an in-place save is killed partway through, the copy it keeps of the file's old content ("NAME.trimora-alt-XXXXXX") stays in the folder forever. Nothing ever cleans these up, so they pile up beside the user's files. Such leftovers should be removed on a later save, but only when the real file still holds everything the copy contains. A copy of a file the kill left torn must stay, because it may be the only good version.

Today RemoveStaleTempFiles only cleans up ".trimora-" temporary files. For named ones it checks that the pid in the name no longer runs. For an older version's bare six-letter names it checks that they have been untouched for kOldVersionAge. The old-content copies come from RandomSiblingName(name, ".trimora-alt-"), which only appends random letters. Their names carry no owner, so I can't tell whether the save that made one is still running. I'll replace that helper with OldContentCopyName, which embeds the pid as "NAME.trimora-alt-<pid>-XXXXXX", or the hidden ".trimora-alt-<pid>-XXXXXX" when the name would be too long. I'll factor the pid-or-age test into a shared helper. An older version's pid-less copies need an age rule too: ten minutes, since no save takes that long.

Deciding that a process is dead is not enough to delete a copy. If the kill came mid-write, NAME may be torn, and the copy is the only good content. So I delete a copy only when its bytes are a prefix of NAME's current content. IsStale must reject kCopyMark names, since they also start with kPrefix. I'll touch only regular files of ours. A hidden copy names no file, so it stays. WriteInPlace should call RemoveStaleTempFiles before it creates its copy. Tests should cover: a dead pid with an intact file is removed; a torn file keeps its copy; a live pid keeps its copy; and the hidden form is left alone.